When a GloamDrift window from an earlier run is still open, each test's setup waits up to 5 s and then fails. The stray window stays, so every later test in the run also fails, and one crash can flood the report with failures that have nothing to do with it. The test that finds leftovers should still fail, but the leftover processes should be cleared away so the tests after it start clean. The failure message should also say how many windows were found.

Right now ScrTest::SetUp waits up to 5 s for five lookups to come back empty. Three look for the display, cover and config classes, and two look for the display and config titles. If any of them still finds a window, the setup asserts false with a message about a left-over process. Nothing closes those windows. Kill now posts WM_CLOSE first because a 32-bit process ended from outside can bring Wine down under qemu-i386 and leave windows behind. Even with that, a crash can still leave them, and they then poison every later test.

I'll gather the windows from all five lookups into one list and keep the same 5 s wait on that list being empty. If the wait times out, I take one more snapshot and call EndProcess on each window's pid, then FAIL with the old wording plus the window count. EndProcess returns early for our own pid, which matters because a title match could in principle be a window of ours. It also copes with a pid that is already gone, and the same pid can appear more than once. I don't add a wait after ending the processes. That is acceptable because EndProcess already waits up to 10 s for each one.

The failure itself stays, so a leak is still reported. A test should pin down that when a stray window is open, this test fails and the next test's setup passes.